The number label widget needs a repaint that redraws only the value text on top of the picture from its last paint, as long as nothing else has changed since. Such a shortcut must never show anything a fresh paint would not. A shorter value over a longer one must leave no trace of the old text. A changed colour, side text, enabled state or assigned source must not be drawn over with stale content. Nor may a global visual-styles switch that no widget is told about.

A number label paints its whole picture each time. It has a box, left and right texts, a background and the value. For a value that changes often, I want to keep the last painted picture and redraw only the value text over it. That is safe only while every other input to the picture is unchanged. The Meter tests use the same rule: needles are drawn over a kept dial, and the result is checked against a fresh meter given the whole chain of changes.

The risk is a kept picture that outlives one of its inputs. I plan to drop it on any setter other than the value, on SetEnabled, and on Assign. The hard case is StyleServices::SetEnabled, because no widget hears of it. The kept picture therefore has to remember the style state it was drawn under and be thrown away when that state differs at paint time. The value redraw must also clear the old text's area, or a shorter text over a longer one leaves stray ink.

The test runs a chain of steps, each following a paint of the step before. After each step, a fresh label built by Assign plus SetEnabled must grab the same image. I copy the enabled state separately because Assign probably does not carry it. Each step must also really change the picture, so the comparison is not trivially met. The one exception is 1.001 after 1, which I expect shows the same text. Styles are reset before each step and again at the end.